Text fields ignore the anti-aliasing settings a movie gives them. Today, when a SWF carries a CSMTextSettings tag (tag 74) for an edit text field, the tag is skipped. Scripts reading antiAliasType, gridFitType, thickness or sharpness get nothing useful, and scripts cannot set them. These should come from the movie and be readable and writable from ActionScript, matching what authored content expects.

The tag parser handles DefineEditText by defining an EditTextCharacter in movie_.dictionary. It has no case for CSMTextSettings, so those bytes pass unread. The tag names an already-defined text id, then gives a flag byte and two 32-bit floats. The top two bits of the flag byte select the anti-alias type, with 1 meaning advanced. The next three bits give the grid fit. I'll clamp the grid fit to 2 so that stray values stay in the none/pixel/subpixel range. Characters are stored as const, so I can't edit one in place. I'll copy the known field, set the new settings, and replace the dictionary entry. If the id isn't a known edit text field, for example static text, I'll leave the tag alone and drawing stays as it is.

The EditTextCharacter struct needs fields for these settings. Their defaults are normal anti-aliasing, pixel grid fit, and zero thickness and sharpness. The interpreter's get and set members for text fields need entries for antiAliasType, gridFitType, thickness and sharpness. Setting a name the player doesn't recognise should leave the value unchanged. Numbers should be stored exactly as given, NaN included. Tests should cover: a movie with no tag; advanced with subpixel and non-integer values; no grid fit; script writes with valid names, with bad names, and with odd numbers.